Writing a clip currently sets the media library's global log level to errors-only. That hidden process-wide side effect quietly changes what the library logs for every other part of the program that uses it afterward. Clip writing should route encoder messages through the program's shared library-log handling instead.

WriteClip calls av_log_set_level(AV_LOG_ERROR) right after defining its fail helper, before validating the frame count. That setting is global to the process. Once any clip has been written, every later user of the library, such as decoders or other tools in the same program, only ever sees error-level messages. The order of calls then decides the logging policy, not any deliberate choice. The encoder output should go wherever all of the program's library output goes. So instead of setting a level locally, I call media::UseLibraryLog() from platform/media/LibraryLog.h. That helper probably installs the shared callback and its policy once and is idempotent, but I still need to confirm both points.

I keep the call before the frame-count validation, as the old level call was, so behaviour on early failure paths is unchanged. Any other place that calls av_log_set_level directly probably needs the same treatment, and I still need to look for those. A test should write a clip and then check that the global log level is still whatever the shared log setup chose, not forced to AV_LOG_ERROR.